When the application adds the certificates from the PEM bundle to its trust store, it reads them one at a time and quietly stops at the first block it cannot read, keeping every certificate read before it. A bundle that is cut short, or that holds a block the build's check would reject, is therefore partly trusted. The bundle should be read the way the build's check reads it. If any block fails that reading, no certificate from the bundle should be trusted. Otherwise the store can end up trusting certificates the check never confirmed.

Today addPemCertificates loops over PEM_read_bio_X509 with no pass-phrase callback. It adds each certificate to the store and breaks on the first null, then clears the error queue, since the end of the text always leaves an error there. That one break treats three cases the same way: the normal end of text, a truncated block and a block that is not a certificate. Everything already added stays in the store. The loader may also accept more than the build's check does. An encrypted block would ask for a pass phrase, it probably accepts other certificate PEM names, and d2i does not complain about extra bytes after the DER.

I will split the reading into a helper that returns either every certificate or none, and keep addPemCertificates as a plain loop over the result. The helper uses PEM_read_bio to get each block's name, header and data, so it can require the name to be exactly PEM_STRING_X509 and the header to be empty before decoding. It also requires d2i_X509 to consume the whole data, so a block holds exactly one certificate. Text between blocks stays a comment, as PEM_read_bio already skips it. When the loop ends, the last error on the queue must be PEM_R_NO_START_LINE, which is the clean end; any other reason means a block was cut short. The queue is cleared in every case. A null BIO gives nothing. Name, header and data are freed after every block.

Tests should cover several bundles. Clean certificates with comments between them load fully, and an empty text adds nothing. A bundle containing a private-key block, a block with Proc-Type headers, a certificate block with trailing bytes, or a truncated last block adds no certificate at all. In every case the error queue is left empty.